The star ephemeris works out the annual aberration shift, e-terms included, by hand, and the planet ephemeris has its own copy of the same formula. Two copies of Meeus eq. 23.2 can drift apart quietly, and a fix made in one would miss the other. The star routine also keeps a second name for the same time argument and mixes the two names inside one expression, which makes the proper-motion and precession steps harder to check. The aberration shift should live in one place that both ephemerides use. The time argument should have a single name. Computed positions must stay the same.

In starseph, step 11 calls Aberration(TE, ...) to get kappa, peri and eab. It turns kappa and peri from degrees to radians with dtr and then writes out the longitude and latitude shifts. The longitude shift is (k·e·cos(pe−lam) − k·cos(sun−lam))/cos(bet). The latitude shift is −k·sin(bet)·(sin(sun−lam) − e·sin(pe−lam)). The planet routine does the same thing under an "Annual aberration (Meeus, eq. 23.2)" comment. Earlier in starseph there is `const double t = TE;`, and steps 6 and 8 use both names: eta is written as 47.0029·t − 0.03302·TE2. That reads as if t and TE were different quantities when they are the same.

My plan is to put the shift into one foundations routine, annual_aberration(TE, sun, lambda, beta, &dlambda, &dbeta), next to Aberration. It calls Aberration itself, so neither caller has to handle the elements. I keep Aberration's signature because other code probably still wants the raw elements. I could have had Aberration return the shifts directly, but that would change what it means for any other callers. Inside the new routine I use d2r0 for degrees to radians, while starseph uses dtr. The planet file sets kDtr = d2r0, so dtr is probably the same constant too, but I need to confirm that before I call the move bit-exact. The `sun` that starseph passes has to be in radians, the same as before. The old code already took cos(sun − lam) directly, so the units stay the same. I also drop `t` and write TE everywhere in the proper-motion, radial-velocity and precession formulas. The arithmetic stays the same, only the name changes.

Edge cases stay as they are. The longitude shift still divides by cos(beta), so a body very near the ecliptic pole still gets a large shift in longitude, exactly as before. The new routine keeps the same order of operations, so rounding should not move. Besides the header declaration and the implementation file, planeteph has to drop its inline copy and its own Aberration call and use the shared routine. The Venus/Mars time retardation changes nearby in that file should be checked so the aberration call still gets the right TE.

A test should compare star apparent places from starseph before and after the change for a few stars and dates, and expect agreement to the last bit or at least far below a milliarcsecond. It should do the same for planeteph. One case should use a high-latitude star so the 1/cos(beta) path is exercised. Another should test the new routine directly: with eab set to zero by hand, or by comparing against Meeus's worked example, the formula should reduce to the circular-orbit terms.